The viewer has no way to show a photograph at its true pixel size. The zoom slider and fitting modes only scale to a percentage of the area, so on a high-density screen even 100% is resampled and never maps one image pixel onto one screen device pixel. Users checking sharpness or alignment need an "actual size" view that draws each image pixel onto exactly one device pixel. Switching to it should keep the point at the centre of the image area in place. Moving the view afterwards should still work, and the crop and both panels must stay consistent.

Today displayedSize works out the shown size from zoom / 100 and the fitting mode. computePanelGeometry then places that size with the scroll positions horizontal / 100 and vertical / 100. It maps the area back to a source rectangle with scaledRound, in proportion to image over shown size. The panel's buffer is area pixels times the device pixel ratio, rounded, so the source rectangle is stretched over the device pixels. At any zoom the scale between image pixels and device pixels is whatever the percentage happens to give. There is no setting where it is exactly one.

I want a mode where the scale is fixed by the device pixel ratio and not by the zoom. I will add an optional actualSizeRatio to ViewInputs. While it is set, the displayed size in area pixels is the image size divided by the ratio, with atLeastAPixel kept as the floor. I could get close by choosing a zoom percentage, but an integer zoom cannot hit 1/ratio exactly at ratios like 1.5 or 1.75. Even if it could, scaledRound would make the source width image-width-proportional and not exactly the buffer's width. So in this mode the source rectangle is built from the ratio directly. Its width and height equal the buffer's own extents, and the left and top are minus the offset times the ratio. The stretch then copies pixel for pixel.

For that to hold, the source extent and the buffer extent must round the same way. I will factor the rounding `lround(extent * ratio)` into a shared deviceExtent function. PanelPair's fitBuffer will use it too, and will drop its own <cmath> use there. A ratio that is zero, negative or NaN must make the geometry undrawable, next to the existing checks on image aspect. keepOnePixel still runs afterwards, so the source stays inside the raster when the picture is smaller than the area.

Keeping the centre point fixed when entering the mode needs positions finer than the scroll bars' integer 0..100 steps. ViewInputs also gets optional exactHorizontal and exactVertical values in 0..1, and each is used in place of its scroll bar value when present. A user drag resets them, so the integer bars take over again. I still need to check that setting the scroll bars programmatically does not clear them too early.

Building ViewInputs by aggregate initialisation in PanelMetrics::inputs becomes fragile with three more fields, so I will assign the members by name. The existing test helper that brace-initialises ViewInputs needs three empty trailing fields. On the PanelPair side, I will split the input building out of prepare into drawingInputs. That lets the form ask what the left panel would be drawn with, and use it to work out the exact positions when entering actual size. PanelControls carries actualSize and the exact positions from the form.

Tests should cover several things. At ratio 1 and at a fractional ratio such as 1.5, the source width and height equal deviceExtent of the area. The displayed size is the image size divided by the ratio. Exact positions override the integer ones, including values between steps. A non-positive ratio gives an undrawable geometry. When the ratio is unset, results are unchanged from the zoom path. An image smaller than the area should still clamp through keepOnePixel.